Reading a picture today always goes through GdkPixbuf's loader, which decodes the whole image into memory before anything else can happen. For JPEG and PNG, the two kinds people actually retouch, we want to be able to read the picture a row at a time. The pixels must be exactly what GdkPixbuf gives. Folders, vector pictures and oversized pictures must still be refused the same way. Orientation, colour profile and notes must come out as before. Ordinary whole-picture reading must keep working unchanged for every other format, and for any JPEG or PNG the row path cannot handle.

Right now `read_picture_file` does everything in one line of work. It refuses a folder, asks `gdk_pixbuf_get_file_info` for the format and size, and refuses scalable formats and anything over the megapixel limit before any decoding. It then opens the file and hands it to `decode`, which feeds a `GdkPixbufLoader` in chunks. `decode` patches unfinished rows with `fill_missing_rows` and gathers orientation and profile through `take_header_facts`. None of this can be read a row at a time, because the loader only gives back a finished pixbuf.

I want the header checks split off into their own opening step, `open_picture_in_rows`, which returns a `PictureInRows`. That result carries the format, a prepared refusal, and a row reader. For "jpeg" and "png" the step opens the file and passes the stream to the libjpeg or libpng reader. For every other format, including one GdkPixbuf cannot name, it marks the result `RowOpening::whole` so the caller keeps the old path. `read_picture_file` then becomes one caller of this step. When rows opened, it drains them through `read_whole_in_rows`. When the opening was refused, it returns the refusal. For whole pictures it falls back to `decode` exactly as before. Callers that want rows can use the opening step directly. I prefer this over teaching `decode` to stream, because GdkPixbuf's loader has no row-pull interface.

The row readers may also answer `whole` for cases they do not cover. These are interlaced PNG, a PNG or JPEG whose embedded profile is not RGB, and a JPEG that cannot be read as RGB. In those cases the stream was already handed over and the reader's destructor closes it. `read_picture_file` then opens the file a second time for `decode`, and that costs only the header read. A reader can also report `too_large` from its own header. Then I build the size problem from the reader's width and height, since in that branch GdkPixbuf's header did not already refuse the picture. On `failed`, the refusal carries the reader's own problem text.

Because the opening step now has a `GdkPixbufFormat` and no loader, `format_name` should take the format directly, and `decode` passes `gdk_pixbuf_loader_get_format(loader)` itself. `MISSING_ROW_COLOUR` no longer belongs in this file. The row path needs the same grey for rows a truncated file never delivered, so it should live with the shared rows code. I still need to check that `fill_missing_rows` reaches it from there.

Header facts on the row path cannot come from a pixbuf, so `take_row_facts` reads the stored picture for the file and format. It sets orientation to at least 1 from the EXIF value. It adds the note that the colour profile is left out only when the stored picture reports a dropped profile and the reader found none itself, so a usable profile never gets a contradicting note. `read_whole_in_rows` sets the status to complete, incomplete when some picture exists, or failed. It keeps the reader's problem only when the read did not complete, and copies the profile and notes the reader collected, such as the 16-bit reduction.

Tests should pin down that the row path gives sample-for-sample the same pixels as GdkPixbuf. That means a saved JPEG with subsampled colour, an RGBA PNG, grey, 16-bit and palette PNGs, and matching dimensions and channel counts. Beyond that, truncated JPEG and PNG files should come back incomplete with the missing rows filled. Refusals of folders, vector pictures and oversized pictures should read the same as before, and interlaced or non-RGB-profile files should still load whole.